The album document has no way to show a wait cursor or to ask the user anything while it runs a command. Commands such as adding pictures need to report duplicate entries and similar questions, so the document must accept an optional place to send them.

Today CMeriskDoc already holds one outside service in the same way: a non-owning IFileOperations pointer, null by default, with SetFileOperations and FileOperations. Its comment says that without one, trash moves and file opening do nothing. I want user interaction handled the same way. I will add a settable, nullable IUserQuestions pointer next to m_fileOps and include its header. I prefer this to passing the interface into every command call or to a global, because the document is what commands already reach for file operations. It also keeps headless runs and tests free of any UI.

Null is an allowed value, so every caller has to check it and go on without a cursor or a question. Code that needs an answer probably falls back to a fixed default. Whoever installs the pointer owns it and must keep it alive as long as the document. The commands that will use it, probably picture adding with its new filter string and the "Doppelter Eintrag" duplicate message, still need a look. A test should check three things: the getter is null by default, it returns the pointer that was set, and a command run with no questions object does not fail.